The command line tool only converts CAP files and writes APDU scripts. Anything that touches a real card still needs the window or another tool. I want card work available from the command line: `--readers` to list readers, `--list` for what a card holds, `--info` for its identity data, `--delete` to remove AIDs, and `--send` to load and install CAP files. They should take the usual key, secure channel and reader options. Bad combinations should be refused as usage errors before any reader is touched. Card refusals and usage problems need distinct exit codes so scripts can tell them apart.

Today `Mode` has seven values, and the parser lets only one of them be chosen. The option that needs `--apdu` is remembered in `scriptOption` and refused otherwise, and `loadFileOption` is tied to the four load file modes. `main` then loops over `capFiles`, converting each one. None of this fits a card. A card mode writes no IJC file. `--delete` takes AIDs rather than files, and `--readers`, `--list` and `--info` take nothing at all. So I add five modes and an `isCardMode` helper. `main` hands those modes off to a separate `runCard` before the per-file loop, instead of bending that loop to fit them. The loop's switch still has to name the new enumerators, with a plain break, so that it stays exhaustive.

The card work itself lives in another file behind `runCardMode`, which takes a `CardRequest`. Here I only fill that struct from the parsed request: the mode, json and quiet flags, the script and load file settings, and the positional arguments. When no key option was given, `runCard` fills the channel keys with the default test key. Errors whose kind is `CardUsage` exit 2 with the escaped message. Any other error goes through `reportFailure`, which probably means exit 1, as the comment says. Standard output is flushed before a card usage error's message reaches standard error, so the two streams stay in order.

The parser gains the options for keys, channel, reader, trace and force. A key must be 16, 24 or 32 bytes of hex. Its error message names only the option and never echoes the value. `--key` sets all three keys. The three per-key options are tracked separately, because giving only some of them should be a usage error rather than silently mixing in the default. `--key-file` defers its reading to `readKeyFile`. Each channel option records itself in `cardOption`, so that using one outside `--list`, `--info`, `--delete` or `--send` is refused by name. `--force` is refused outside `--delete` when it is the last card option given. Key options are also refused with `--info` and `--readers`, since `--info` opens no secure channel.

Some existing rules loosen. `--sd` alone is now allowed with the card modes other than `--readers`, because those modes select the security domain. `--send` accepts the whole script option family, but only the Scriptor format, since a gpshell script makes no sense when the tool talks to the card directly. The no-descriptor and load file options also apply to `--send`. The block size check matters only when the user actually gave `--block-size`, which is why a `blockSizeGiven` flag is needed. At that point the limit is 247 with a C-MAC and 239 with encryption, and the error message names the limit. The card mode branch then refuses `--output`, refuses any file given to the modes that take none, and requires at least one argument for `--delete` and `--send`. Each AID given to `--delete` must be 5 to 16 bytes of hex.

Elsewhere the options table gains entries for the new modes and options. Its fixed `std::array<Option, 26>` size would break, so I make it an unsized array whose size the compiler counts. The help text for `--sd` now mentions the card modes as well. The message listing the mutually exclusive modes must name all eleven.

Tests should pin down the parse errors without needing a reader. They should check that partial keys are refused, that a key error message never contains the key, and that `--block-size 248` is refused with `--send` while 247 is accepted. They should check that a 248 block size is refused under `--security mac` and 240 under `--security enc`, and that `--force` is refused with `--list`. They should also cover `--delete` with a four-byte AID, `--output` with any card mode, `--sd` with `--list` being accepted, and exit code 2 for usage errors.